Several tool windows each carry their own copy of the same logic. The media library, song queue, playlist editor and CD player each decide for themselves whether docking with the main windows is allowed. The media library and song queue each also read and write their own position and size in the settings. These copies have to stay identical by hand, and a fix made to one is easy to miss in the others. I want one shared place for the docking check and one for saving and restoring window placement. Behaviour and stored settings should stay exactly as they are today.

Right now the media library form has its own anonymous-namespace `dockingAllowed()`. It reads `AllowDockingWithMainWindows` from the `Settings` section with a default of "1" and treats any non-zero integer as allowed. The song queue, playlist and CD player files have word-for-word copies of it. For placement, the media library's `Form_Load` reads four twip values from `WindowSettings` with a stored lambda and falls back to the `Default*` constants. It resizes, with each dimension clamped to at least one pixel, and then moves. Its `closeEvent` writes the four values back, but only when the window is not minimized. The song queue does the same thing in its constructor and in `Save_Window_Position`. The only cause here is copy-and-paste growth. Nothing is broken yet, but the copies will drift.

The docking check belongs in `modDocking`, since every caller already includes that header and calls `DockWindow`/`UndockWindow` right next to it. I'll add a public `modDocking::Docking_Allowed()` with exactly the same key, default and comparison. Then I'll delete all four local copies. This pulls the services, settings keys and conversions headers into the docking source. Its declaration goes in the docking header, which I still need to confirm is updated.

For placement, stretching `modDocking` to cover it would be the wrong fit, because it has nothing to do with docking. I'll make a small `common/WindowPlace.h` with a `windowPlace::Keys` bundle of four key names and functions `restore(widget, keys, defaults)` and `save(widget, keys)`. I'll order everything left, top, width, height, because that is how the defaults are written at the call sites. Mixing up that order is the easiest mistake to make here. `restore` has to keep the same `WindowSettings` section, the twip-to-pixel conversion, the clamp of at least one pixel, and the resize-then-move order. `save` has to keep the minimized guard, because storing a minimized geometry would bring the window back tiny or off-screen.

The media library can hold its keys as a file-level const. The song queue can build them in a small function instead, which also avoids depending on when static initialisation runs. Either way works, since the key constants are probably plain strings.

There are a few edge cases. Unreadable stored numbers should still fall back to the defaults through `rt::toInt`'s fallback. A zero or negative stored size must still end up as one pixel and not as an empty widget. The playlist and CD player only need the docking change, because they don't persist placement in these functions. Other tool windows may carry the same duplicated code, and I'll grep for `dockingAllowed` and `twipsPoint` to find them.

For tests, I'd set up a settings store with known twip values and check that `restore` gives the converted geometry. Missing keys should give the defaults, and a stored zero width should give a width of 1. `save` on a minimized widget should write nothing. A normal `save` should round-trip with `restore`. `Docking_Allowed` should return true when the key is absent or set to "1" and false when it is "0".